A damaged file whose material type number is at the very edge of the integer range breaks the import. The number comes from either a V07/V08 native file layer or a predecessor sheet cell (for example ±3e9). Turning it from 1-based to 0-based, or back for the warning text, overflows. Such a layer or region should fall back to type one, and the report should still name the real number that was stored.

In the predecessor import, the stirrup, region, bar and tendon readers take `sheet.Int(...)` and subtract 1, and tendons also add `rebars`, all in plain `int`. A cell holding -3e9 or 3e9 can give a value near INT_MIN or INT_MAX, so that arithmetic can overflow before `CheckedTypeIndex` sees it. I'll replace `Int` with a `TypeIndex(column, row, first)` helper. It does the offset in `long long` and clamps the result to the int range. I clamp rather than reject because an extreme value stays out of range after clamping, so `CheckedTypeIndex` still judges it and still falls back with its message.

The V08 reader has the same problem in reverse. A stored 0-based INT32_MAX has to be reported as type 2147483648, which does not fit in an int. That reporting path still needs a look so it formats the number in a wider type. The V08 test patches INT32_MAX into what is probably the first longitudinal layer's type field. It should pin three things: the read still succeeds, the layer's type becomes 0, and the report names 2147483648. The predecessor test adds the ±3e9 cells to the damaged-sheet case.